A player whose name contains "[*]" does not see it in their rack's title bar. Qt treats "[*]" in a window title as the modified-state placeholder and hides it. Names should appear in the title bar exactly as typed, including that sequence, just as markup like "<b>" already shows as plain text.

Each player's rack takes the player's name as its window title, and its GameSubWindow frame shows that title. Qt reads a lone "[*]" in a title as the placeholder for the modified marker. It drops the placeholder when the window is unmodified and shows a literal "[*]" only when it is written "[*][*]". So "Zoé [*] & Co" currently shows as "Zoé  & Co". The fix I favour is to double every "[*]" in the name at the point where the name becomes a title, probably in the rack's title or refresh path. Playing with isWindowModified or stripping characters would change what the player sees. Replacing all occurrences also covers names that contain several of them, and a name that already has "[*][*]" correctly ends up with four.

Once the title is escaped, windowTitle() no longer equals the typed name. The test therefore compares pixels instead of strings. It grabs the frame's title bar and checks that assigning the raw name as the title changes the picture. It then checks that rack(1)->refresh() restores the original picture.